Today the shop's actions offer no working way to open the user editor for adding a new user after a supervisor has approved it. The settings page now exists, so it needs a way to open that editor with the approval, and the approver's identity, already recorded. That way nobody is asked for approval again, and the record shows who allowed it.

In startShop the ShopContext is built from shopContextOf with shopActions(*s.print). That print-level set of actions has nothing that knows how to open the user editor, which lives in the settings UI. The settings page is being switched from a "not in this build" placeholder to a real SettingsScreen that takes the shop context, so screens that want to add a user need an action on the context that does it. I fill in actions.newUserEditor right after the context exists. It captures the raw context pointer and calls showUserEditor with no existing user (std::nullopt) and an approval record that is marked approved and names the approving AppUser, moved in.

Wiring it here rather than inside shopActions avoids making the print-focused helper depend on the settings UI. It also gives the callback the finished context it needs. The raw pointer stays valid as long as shop.shop owns the context. This probably needs a check that nothing calls the action after the ShopFront is torn down. A test should check that calling the action opens the editor for a new user and carries the approver through.